Effects driven by a ScratchEffectProcessor, such as the compressor-like "charge and glue" modules, have no editor that shows how much gain reduction they apply. Users should see a gain-reduction needle next to the module's knobs, laid out cleanly at any window size, so they can judge the processing by eye.

Today the header offers SingleEffectEditor subclasses such as PeakReadoutEditor, which pairs knobs with a text readout fed by a meter callback. That is not enough for gain-reduction processors. I want a shared editor base that takes a ScratchEffectProcessor, wires its getMeterValue into a NeedleMeter labelled "GR" with a 0..12 dB range, and adds one knob per row of the processor's parameter table. A reusable protected-constructor base with a column limit fits better than a separate editor per module, because several modules probably need the same layout.

In resized I take a 132-pixel column from the right of layoutFrame for the meter, inset 4 at top and bottom, leave a 12-pixel gap, and lay the knobs out with layoutKnobGrid. Each width is clamped with jmin so a narrow window cannot produce negative bounds. I expose getMeter so a test can check the meter's placement and range. The snapshot helper also gets extra arguments such as "--set" so a test can put the module into a state with real reduction before the screen capture is taken.